The collect program's dedupe path copies the whole joined output an extra time, though the text is meant to be handed over. The code also writes single-statement loop bodies without braces while nearby loops use them. I want the deduplicated text moved into place without that copy, and braced loop bodies everywhere. Output and behaviour must stay exactly as they are.

In `Collect`, the dedupe branch joins the blocks with `JoinBlocks`, runs `RemoveDuplicateLines`, and then calls `blocks.assign(1, std::move(all))`. The count-and-value form of `assign` takes its value by const reference, so the `std::move` does nothing and the whole output gets copied. That works against `JoinBlocks`, which frees each block as soon as it is copied. The `assign` overloads offer no moving form, so I will `clear()` the vector and `push_back(std::move(all))`. `blocks.front()` is then the moved-in text for `WriteLines`, and the output stays identical.

In the same pass I am bracing the single-statement loops in `LoadCookies` and `JoinBlocks`, and the same kind of loops in the spawn helpers, the line-table hashing and the tests. Where argv is built, I reserve `storage.size() + 1` for the trailing null. In the program test, I cast `post` to `std::size_t` before multiplying, so the index is computed in that type rather than in int. None of this should change behaviour. The existing dedupe and collect tests, including the one checked against the quadratic scan, should pass unchanged.